Without a --scale option, the window opens at the largest whole factor that fits within three quarters of the screen. On a common 1920 x 1080 display a 640 x 480 board therefore opens at only 1x, which is small, even though 2x would fit comfortably. The opening size should instead use as much of the usable desktop as sensible: the largest whole factor within nine tenths of the work area, so panels are respected.

The code picks the opening factor by passing three quarters of the screen's size to whole_factor. For 640 x 480 on 1920 x 1080 that gives 1440 x 810, and since 2x needs 960 rows, the window opens at 1x. That margin is too cautious. It also ignores panels and docks, because it measures the whole screen rather than the space windows can actually use. I want to keep whole_factor as it is and change only the area it is given: nine tenths of the work area. On 1920 x 1080 that is 1728 x 972, so 640 x 480 gets 2x. A 900 x 500 picture stays at 1x, because its 2x of 1800 x 1000 fits the screen but not that margin. The Scaler unit expectations need to move to nine-tenths figures. Applied to 3840 x 2160, the area is 3456 x 1944, which gives 4x rather than 3x.

The existing ScaledWindow test relies on opening at factor 1. Its comment should say the 1 comes from the test's default --scale 1, not from the automatic choice. The new test should run against a private 1920 x 1080 X server with no panels, where the work area is the whole screen. For each logical size it should open a window and check window_scale, covering both the 2x case and the 900 x 500 case that fits the screen but not the margin. Afterwards it should reset the logical size.